Kernels executed by the worker pool inherit whatever floating-point environment the thread that started the pool happened to have, such as a non-default rounding mode or flush-to-zero, so numeric results can vary between runs and programs. Kernels should always run in the default environment. Separately, a thread waiting on a command should be able to execute that command's remaining units itself instead of blocking idle.

Today `worker_loop` builds a `group_runner` and loops on `take()`, running units via `run_unit` and `finish_unit` without touching the floating-point state. Worker threads are probably spawned with the creator's environment, so a caller that changed the rounding mode or enabled flush-to-zero before starting the pool silently changes kernel results. The fix is to call `fesetenv(FE_DFL_ENV)` once at the top of `worker_loop`; a worker's environment belongs to the pool, so there is nothing to restore.

I also want a `help(cmd)` path so a waiting thread can claim units of a specific command by doing `fetch_add` on `next_unit` until it passes `units`. It skips `run_unit` when `failed` is set but still calls `finish_unit`, so completion accounting stays correct. It returns false right away if no units are left, and otherwise reports whether it ran any. Because it runs on a caller's thread, it must save the caller's environment with `fegetenv`, switch to the default, and restore afterwards. It uses a thread_local `group_runner` created lazily, since constructing one is probably costly. `help` has to be declared in the header and wired into the wait path. Tests should check that a kernel run under a non-default rounding mode gives round-to-nearest results, and that the caller's mode is intact after waiting.